The client log's system-information reader opens files through its own stream code, while other modules are moving to one shared, descriptor-based way of reading files. It should read through that shared path, closing on exec and retrying interrupted reads, and still cap size and reject non-UTF-8 text.

Right now `read_text` opens the path with a binary `std::ifstream`. It preallocates `kMaxFileBytes`, does a single `read`, and trims the result to `gcount()`. It returns nothing if opening fails, if `bad()` is set, or if the text is not valid UTF-8. That works, but it is a separate read path, and the descriptor it holds is not close-on-exec. Elsewhere, the report-store and archive code each have their own chunked `read` loops; I am folding the report store's into a shared helper in `fd.hpp` and replacing the archive's with `text_file::read_bytes`. That helper takes an optional byte limit and retries on EINTR.

So I open the file with `O_RDONLY | O_CLOEXEC` into a `UniqueFd` and call the shared reader with `kMaxFileBytes` as the limit. The outcome should stay the same: a missing file, a read error or invalid UTF-8 gives `nullopt`. Content is still capped at the limit. A cap that lands inside a multibyte character still fails the UTF-8 check, as it did before. With `<fstream>` gone, `<fcntl.h>` and `fd.hpp` are needed instead. Tests should cover a missing file, a file longer than the cap coming back at exactly the cap, and non-UTF-8 bytes giving nothing.